Running a single parameter file, or a list or multi batch, fails right away with "Single run is not available in this build", so the program cannot simulate or fit anything. A plain run should read the parameter file, write the housekeeping output, compute the cross sections and then simulate, or hand over to fitting when iterations are asked for. In a batch, each row should run with its own overrides. When a row's layers have not changed, it should reuse the cross sections from the row before instead of recomputing them, because recomputing them for every row is slow.

Right now the anonymous namespace in modes holds a helper, `notAvailable`, that calls `reporter.fail` with `kModeNotBuilt` (1). Both `runSingleFromSettings` and the batch callback built by `batchSingleRun` call it, so list and multi batches stop at their first row. The single-run code now has a real entry point, `runSingle`, with two overloads: one takes the command line's overrides and keeps its own state, and the other takes explicit overrides plus a `SingleRunState`. With that in place the placeholders can go, and `runSingleFromSettings` simply forwards to the first overload.

For batches, the main decision is who owns the state. I could build a fresh state inside the lambda for each row, but then every row would throw away the cross-section store, the housekeeping file and the previous grid, and `recomputeCrossSections` would have nothing to skip. So `runListBatch` and `runMultiBatch` each create one `SingleRunState` on their stack and pass it by reference into `batchSingleRun`, and the lambda captures that reference. The lambda is only used during the batch call, so the reference does not outlive the state. Before every row it copies `recomputeCrossSections` and `currentSubfile` from the `BatchState` and sets `state.batch`, so the run can reach the CSV file and the run counts. The flag has to be copied for each row. If it were set once, a row whose layers change after a row that reused them would go stale.

Other work follows from this. Modes now includes the new single-run header, and the unused constant and helper go away. Tests should check that a plain run no longer reports "not available". They should check that a two-row batch with identical layers computes cross sections once, and that a changed layer recomputes them. They should also check that the subfile number shown in the housekeeping header follows the batch's `currentSubfile`.